Ride logs do not record the wideband lambda controller. When a controller is connected, its reading appears live but is not saved. A ride cannot be reviewed afterwards against the mixture that was actually measured, and it cannot be compared with the unit's narrowband lambda_mV. I want every log row to carry the controller's lambda and the air-fuel ratio for the fuel in use. Both fields should be left empty whenever there is no trustworthy reading. Logs already written in the older formats must still open in the viewer and in the live tail.

Today the header lists the unit's columns up to `frame`, which holds the raw frame in hex so that a replay decodes it like a live frame. A last column named after the format version, `fenrola04_ride_log_v2`, follows it. Every row and every gap row writes that column as an empty field. `RideLogSample` has nothing that could carry a controller reading, so the writer has no way to put one into the file even when the application has one.

I am adding two columns after `frame`: `lambda_wb` and `afr_wb`. The version-2 columns keep their names and their places, so anything that finds columns by name still works. I could bump the trailing column to `_v3` and put the new columns either before or after it. But that column only ever existed to carry the version, and every row has to pad it with an empty field. Once `lambda_wb` exists, its presence alone says "version 3". So I drop the version column, and the header becomes the plain list of columns a spreadsheet expects. Version 2 is still recognised by its empty last column and version 1 by its format line. The reader needs to tell the three apart by looking for `lambda_wb` by name, not by position. The reader tests put the controller's columns first on purpose to cover that. `kRideLogVersion` becomes 3, and the header comment is updated to describe the new rule.

The sample gets a wideband part: an optional lambda and the stoichiometric ratio of the fuel, which defaults to petrol's 14.7. The AFR column is lambda times that ratio. Lambda is written with three decimals and AFR with two. For example, 0.98 on petrol is written as 0.980 and 14.41, and 1.0216 with a ratio of 9.8 is written as 1.022 and 10.01. A missing lambda, meaning no controller or a stale reading, leaves both fields empty. Values that are not physical are treated the same way, including NaN, zero and negative numbers. I would rather leave a gap than record a number the controller never really meant. This matches the existing rule that a faulted reading becomes an empty field.

Every row therefore gains one field in net terms: two new fields minus the version field. A healthy row without a controller now ends in `,,` after the frame where it used to end in `,`. A gap row gets one more empty field after "none". The frame-in-hex test has to expect the two controller fields after the hex.

This change reaches beyond the writer. The writer's `Record` needs a wideband argument. The log viewer needs captions and axes for λ and AFR. The tail reader needs to accept a version-1 header that stops at `frame`. The tail test builds that header by cutting the current one at `,lambda_wb`, because cutting at the last comma would no longer give the right column set. I also need to check that every caller of `RideLogSample` and `Record` passes a reading, or an empty one where it has none.

The tests in this file need to pin down the exact header string, including the absence of the version column. Every existing exact-row expectation needs its extra field. A table-driven test should cover the wideband fields. It should include the no-controller case, petrol, a non-petrol fuel whose rounding shows on both columns, and NaN, zero and negative lambdas. Each case should be checked on the tail of the row after a known frame hex, so that a change in order or formatting shows up.